A message whose blocks are scattered across the .dbx file is slow to read. Every later read of its text goes back to the file a block at a time, jumping around the disk. The text should instead be put in order once, while its chain is followed, so that later reads are cheap. The bytes must not change. A block the disk will not give must still end the text there. Where no scratch space can be had, reading must fall back to the old way. No stray files may be left behind. This matters for long, heavily shuffled messages.

Today `CChainText::ReadData` collects the runs, visits them in file-offset order and reads each block's data. Afterwards `Read` finds the run that holds an offset and fetches blocks from the .dbx again. For a text whose blocks lie apart, each re-read goes back into the .dbx, so the parser pays for the scatter again on every pass over a part. The ScatteredChainTest bound on `BytesRequested` against the stretch is the number I need to keep low.

The data is already in hand during the offset-ordered pass in `ReadData`. So I plan to write each block at its text position (`run.textStart` plus the block index times `kDbxBlockDataMax`) into a scratch file as it goes. Later reads then come from that file in text order. I won't keep the text in memory instead: a message can be well over a hundred megabytes. A scratch file with no name (`O_TMPFILE`, or a `mkostemp` name unlinked at once) also avoids leaving anything behind if the process dies. `CChainText` needs a folder to put it in, so it gets a setter that the reader calls with its temp directory. Callers that never call it keep the present behaviour, since an empty folder disables the scratch path.

Several edge cases need care. First, a bad block: the scratch file may hold bytes past the cut, so `ReadSorted` must stop at `m_layout.Length()` after `Cut`. Second, the NUL-to-underscore option applies to bytes taken from the scratch file too. Third, if opening, finishing or later loading the scratch file fails, `m_sorted` is reset and reads fall back to the run-by-run path, with the same bytes. Fourth, short blocks (a data-size field below the maximum) shift later blocks off the stretch bounds the scratch side works in, so one block can straddle two stretches. That needs a multi-stretch case.

In this test file I add a `putInOrder` flag to the cases in ReadsExactlyTheMessageFile. When it is set, the test calls `SetScratchFolder(m_tmp.path())` before `Follow`. Two cases use it. The first is a 100000-byte shuffled text with NUL conversion, whose last block's size field is poked to 0x100. The second is a 9000000-byte shuffled text with three short blocks, at indices 5, 9000 and 16000, so blocks cross the stretches. Reading 9 MB in pieces of 1 or 7 bytes means millions of calls that add nothing, so pieces under 512 are skipped when the expected text exceeds 2000000 bytes.

A new test, AShuffledTextPutInOrderEndsBeforeABadBlock, builds a 300000-byte text shuffled with seed 13. It makes one byte in a chosen block's data fail, trying the first block, block 100, the last block and none. A fifth case fails block 100 with the folder pointing at a missing path, so no scratch file opens. Each case pins down several things. `Follow` succeeds only on a healthy disk. The length equals `text.left(bad * 512)`. Reading in 4096- and 300000-byte pieces gives exactly those bytes. `ReadErrors` is 1 with a bad block and 0 without. At the end the temp folder holds only test.dbx, which needs `QDir`.

Elsewhere, the FullDiskTest should check that a scratch file which cannot be written on a nearly full disk does not cost the saved message. The ScatteredChainTest long-stretch case should bound bytes read. The `CPrivateFileWriter` scratch open and positioned read support all of this.